Stylesheets can currently read any local file the process can open, through xsl:import, xsl:include or document(), while writing, directory creation and network access are already refused. Reads should instead be limited to the files that the running transformation is allowed to see. Everything else should fail to load. A file that is allowed should still resolve its own relative imports. Because opening a device or FIFO by name can hang or misbehave, nothing should be opened before it has been read in full. This keeps a template from reaching outside the inputs it was given.

Today `TXmlLibrary::Initialise` registers the EXSLT functions and wraps libxslt's default document loader with `SafeLoader`. `InstallSecurityPrefs` then forbids file writes, directory creation and network reads, and its comment openly allows reading any local file. No external entity loader is installed. So when libxml2 opens an imported stylesheet or a document() target by name, it uses its own default I/O. That default accepts any path the process can reach and streams from it directly, which means a FIFO or device node would be opened and read as it stands.

I need two hooks, because reads come in by two routes. libxslt asks its security prefs before reading a file, so I set `XSLT_SECPREF_READ_FILE` to a callback. The callback answers from the per-transformation access object, through `TXmlFileAccess::Current().Allows`. The prefs check only says yes or no, though, and the actual open still goes through libxml2. For that reason I also install an external entity loader with `xmlSetExternalEntityLoader`. It asks the same access object to `Read` the whole file, then hands libxml2 a memory buffer built with `xmlParserInputBufferCreateMem` and `xmlNewIOInputStream`, so libxml2 never gets a file descriptor at all. I could tighten only the prefs and keep the default loader, but that would leave the open itself and the reading of special files as they are. Replacing the loader alone would miss the clear refusal that libxslt gives when the prefs deny a read. The access type lives in another file, and it has to expose `Current()`, `Allows` and an optional-returning `Read`. That API is the part I still need to write or confirm.

The loader receives URLs as well as plain paths, so I need a helper that turns either into a local path. If a colon comes before any slash, I treat the text as having a scheme. I parse it with QUrl and accept it only when it is a local file; any other scheme gives an empty path, which the access check should reject. For a plain path, relative references resolved against a base keep their percent escapes. So I use the text as it is if that file exists, and otherwise I percent-decode it. I should also check how a Windows drive-letter path fares under the colon rule.

Some details matter here. The input's `filename` has to be set to the original URL, because libxml2 uses it as the base for the loaded file's own relative imports; without it, nested includes would break. On failure I return null and let libxml2 or libxslt report what could not be loaded. If the stream cannot be created, I free the buffer myself. The bytes are a local QByteArray, so I must check that `xmlParserInputBufferCreateMem` copies them in the libxml2 version we build against. If it does not copy, the buffer outlives the data.

Tests should pin down the following. An allowed import, include or document() loads. A disallowed path, or an http URL, fails with an error rather than returning content. A nested relative import inside an allowed file resolves against that file. A percent-encoded file name is found. A FIFO inside an allowed location does not hang the transformation.